When a setup script builds an install container, its progress window and message boxes do not carry the script's project name the way a wizard's would, so users see a generic caption. A chained installer that hangs can also hold the container up with no upper bound. The container should take its name from the script, and a running installer's time should be capped by a default limit that can be adjusted.

Today ScriptIsContainer opens setup.dat in the package folder and scans it line by line, returning true the moment it meets "[InstallContainer]". It never looks at any other section, so "[Project Name]" is never read on the container path. I will scan the whole file instead. When a line matches the "[Project Name]" header, I read the next line as the name. Only when the script is a container and the name is non-empty do I pass it to state.SetProjectName, so an ordinary wizard script keeps its current handling. If the header is the last line, the read of the next line fails, the name stays empty, and nothing is set. I need to check that SetProjectName exists on the state and that callers read it after this point.

For the time limit I add a 30-minute default kept in a module variable, with a getter and a setter. Passing zero to the setter restores the default, which lets tests shorten the limit and then reset it. The polling wait in RunContainer probably needs to use this limit, and the header needs the declarations. Tests should check that the chain window's caption carries the project name, and that a short limit ends the wait on a stuck installer.